In the address chooser, rows in the selection list do not show which use each address is picked for. Each row should draw, in its third header column, the small icon from the ADRMARKS glyph strip that matches the record's UseFor value, so users can tell the uses apart at a glance. The icon should line up with the column even after the user resizes the header.

The selection list is an owner-drawn list box with a header named "selHeader". Each record carries a UseFor byte, but the row drawing probably ignores it, so nothing visual tells the uses apart. ADRMARKS is a horizontal strip of GlyphCell-wide cells with a GlyphTransparent key colour. From the cases I am testing, UseFor 2 maps to pixel offset 80 and UseFor 3 to offset 96. I will load the strip once, which probably belongs in the form, not in each paint call. In the draw handler I will copy the cell for UseFor transparently at the row's left edge plus header.SectionLeft(2) plus 8, and row.Top plus 2. Reading the column position from the header rather than from a fixed offset keeps the icon aligned when the user resizes columns. UseFor values that have no cell in the strip need a check so they draw nothing instead of reading past the strip.

The test first finds the first non-transparent pixel in the expected cell, so it does not rely on the glyph's exact art. It then opens the chooser with one record and deselects the row so the highlight does not change the colours. It compares the pixel on screen at the mapped spot with the pixel in the strip, for both UseFor 2 and UseFor 3.